The sensor panel has empty places where data collection, the strip chart and the record file should go. Its right-hand column shows a bare chart box, an empty record box and a small grid holding the sample interval and the reading boxes. Nothing behind them works: the routine meant to clear the chart and restart a collection does nothing. Users need to start, stop and abort a collection, see the ADC count charted, send a sync for an external time base and write a record file. The panel also needs an exit control that shuts a run down cleanly.

Today frmTolvane builds its own placeholders. buildCollectPlace makes a group box holding Label8, Label4, txtInterval, Label7, the Label16/17 captions and the three read-only txtReading boxes. buildControls then adds that group between two empty group boxes, chartPlace and recordPlace. clearChartAndRestartCollection has an empty body, and its comment admits the collection loop does not exist yet. The panel does keep the state a loop would need: RegShadow, Collecting, StopRequested and the Pending* flags that register actions raise while a run owns the chip.

I will not grow these placeholders inside the panel. Collection, chart and record file will live in their own acquisition wing, an Acquisition object that the panel owns through a unique_ptr. The reading and interval controls become members of that wing's frames, so the panel's loose widget pointers go away. buildControls just places acquisition_->chartFrame, collection and record in the right column. The small box and displayBox helpers in the controls file move out to a shared widget factory so the wing's frames can use them too.

The wing still needs the chip, and only the panel touches the chip, through the console's transfer fields. So I am adding a narrow CollectionHost interface that frmTolvane inherits privately. It covers bringing the chip in line before a run, beginRun and endRun, reading the ADC count from R4/R5, flipping the ADC indicators, polling the INT line, reporting a lost link, running deferred actions, and giving the command and control register texts. Inheriting privately keeps these calls out of the panel's public surface. I could have handed the wing a frmTolvane& instead, but that would let it reach every widget. The button handlers (cmdCollectData_Click, cmdStopData_Click, cmdAbort_Click, Command4_Click, cmdSync_Click) stay on the panel because they touch StopRequested and the Pending flags. The panel connects them to the wing's buttons. The constructor also hands the wing a callback to cmdCollectData_Click, which replaces the empty clearChartAndRestartCollection.

The link becomes const BoardLink&, since the panel only reads TransferError. That changes the constructor signature, so whoever builds the panel probably needs a look. Acquisition is built in the initializer list from *this as CollectionHost before buildControls runs. That is fine as long as the wing only stores the reference during construction, and I need to check that it does. The destructor is declared in the header and defaulted in the source file so unique_ptr can destroy the complete Acquisition type. event_hooks moves to common, so its include path changes.

Edge cases. cmdSync_Click is never deferred, but it must still validate the R0 write box like any R0 write. bringChipInLine checks bit 7 of R0 (ADC enabled) and then bit 6 (powered down). The second check reads RegShadow after the first reset may have changed it. performDeferredActions does nothing unless PendingUpdate is set, and each action clears its own flag. Command4 has to clear PendingUpdate, PendingClearInt and PendingRegisterRead before unloading, so that nothing fires after exit. Form_Load sets the chart trace colour, and the record file's default path falls back to the user's documents folder when the program folder is not writable.

Tests should pin down the following. readAdcCount combines R5 as the high byte and R4 as the low byte. A stop sets StopRequested and shows "Data Collection Halted". Deferred actions run only while PendingUpdate is set. The record path falls back to documents when the program folder is not writable. bringChipInLine resets the chip when R0 shows the ADC disabled or the chip powered down.